Two undo steps each estimate, before their first run, how many characters the values they will take up occupy. Each does it with its own copy of the same 256-value sampling loop. I want one shared estimate so the two steps cannot drift apart, with the results unchanged.

Here the constructor samples at most 256 of the `db.record.count()` records, spread evenly from record 1. A null record counts as zero. It then scales the sum by n/samples and gives 0 when there are no records. `WriteField` repeats that arithmetic over its `written_` list. I'm moving the loop into a static template on `PackedValues`, since that class holds the values being sized. It takes a count and a callable giving the size of value i. A template rather than `std::function` keeps each call inlined. This file's callable maps i to `db.record[1 + i]` and keeps the null check. `PackedValues` needs `<algorithm>` for `std::min`.

The indices stay within 1..n, because i*count/samples is below count. The scaling and its overflow behaviour stay as they are. A test should pin down four things. An empty count gives 0. Fewer than 256 values are summed exactly. Null records add nothing. Large counts still match the old sampled result.